Several of our own functions return the Win32 BOOL type and TRUE/FALSE even though nothing needs the Windows integer: CreateShortcut, EnsureDirectories, the application start-up InitInstance and the dialogs' OnInitDialog. Callers then write "!= FALSE" or mix BOOL with bool. These functions should return plain C++ bool, so results read naturally and the two boolean kinds stop getting confused.

CreateShortcut returns FALSE at every early failure: an empty ShortcutPath, a failed CoCreateInstance, QueryInterface for IPersistFile, or SetPath. ReplaceShortcut then turns the result into a bool with "!= FALSE" before logging "made" or "could not be made". That conversion exists only because the return type is BOOL. I'll make it return bool with true/false, change the declaration and its comment ("True exactly when the link file was saved"), and let ReplaceShortcut take the result as it is. Keeping BOOL and hiding it behind a wrapper would leave two types for one idea, so I'm changing the signatures directly.

The same goes for EnsureDirectories and for the virtuals Application::InitInstance and Dialog::OnInitDialog. Each override in SetupWizardApp, CUninstallApp and WizardDialog has to change with its base, or it stops compiling as an override. Real Win32 calls such as Module32NextW and Process32NextW still return BOOL, so loop variables now compare with "!= FALSE" at that boundary. Dialog probably still hands OnInitDialog's result to WM_INITDIALOG, which needs a look but should convert implicitly. A test should check that a failed shortcut still logs "could not be made" and that EnsureDirectories returns false for a missing root.